Native modules need to register reflected functions and property accessors through their own interface-style callback, not only through server-side native functions. The test helpers' type name for per-environment script callbacks then clashes with the engine's name for this. The test code should build again without changing what the tests do.

The engine is changing so that reflected functions, constructors, clone/move/toString and property accessors accept a callback that can be either a server NativeCallback or a module callback that takes an Interfaces::INativeState pointer. That wrapper is called ScriptCallback and lives in the Tessel3D namespace. The test VM header declares its own ScriptCallback alias, a std::function taking a CTestEnvironment. The test files probably pull in Tessel3D names, and a helper like OnScript names the type without a namespace. Either way, two meanings of ScriptCallback are confusing and may be ambiguous.

I rename the test alias to TestScriptCallback instead of qualifying every use with a namespace. It is test-only, and the prefix makes that clear. The alias has to change in AddCallback, in the m_Callbacks map and in the fixture's OnScript helper. Any other test that spells the old alias still needs a look. Behaviour stays the same, so success means the existing tests compile and pass unchanged.